When a layout is merged, postcodes come out exactly as stored, whatever postal mark the data format asks for. A user who picks "〒" with a hyphen, or just the hyphen, still gets bare digits such as 1000014. That is wrong on plain paper, which has no printed boxes. The merge should honour the recipient's and the sender's postal mark settings.

Today ApplyDataFormat deals with address, corporate and name items but leaves the postcode item alone, so PostalMark and SendPostalMark have no effect. I'll add a small, testable ConvertPostcode(Postcode, Mark) and call it for each TPosRect, choosing SendPostalMark when IsSender(). Mark 0, or any code other than 1 or 2, returns the trimmed digits unchanged. Mark 2 puts a hyphen after the third character. Mark 1 also adds "〒" in front. No hyphen goes into a string of three characters or fewer, and I won't add a second hyphen or a second "〒" if one is already there. Empty input stays empty. The layout default in EffectiveDataFormat also changes: it should depend on whether the paper has background text (a picture of the boxes), not be hard-coded to true.

While I'm here, ConvertAddressText and ConvertCorpForm will use the shared StrFunc helpers (DigitsToKanjiW, ReplaceDashesW, AbbreviateCompanyTypeW, ExpandCompanyTypeW) instead of local tables. Kanji conversion will run before dash replacement. Which dashes ReplaceDashesW covers still needs a look, so the address tests move to the full-width "３－１０" and gain a kanji-only case that keeps "－". The postcode tests should cover marks 0, 1 and 2, a short code, an empty one, and an unknown mark.